In English mode the program always shows its built-in English texts for messages and menu labels. A user cannot correct a clumsy translation or adapt a label without rebuilding the program. Users should be able to keep their own English texts in a file in the settings folder. Those texts should replace the built-in ones in English only, and German should stay untouched. A text the user does not override should still show the built-in translation. Editing tools also need a way to list every message text and read its built-in German and English versions.

Today FindAppString looks in kEnglish when g_language is English and falls back to kGerman. Both are static sorted tables searched through FindIn, so nothing a user writes can get in the way. I'll add a map of user texts keyed by string. Messages use the decimal id, and menu labels use "menu:" plus the German label, which Menus builds with MenuOverrideKey. FindAppString consults the map only in English and only when it is non-empty, so the usual case stays a single table lookup. Menus calls FindEnglishOverride from MenuItemLabel. Keeping the map here, next to the string tables, lets both callers share it without Menus owning state.

One problem is lifetime. FindAppString hands out a raw const char* into the map's strings. If a reload replaced the map outright, a pointer fetched just before would dangle. So SetEnglishOverrides moves the current map into g_previousOverrides before taking the new one. That keeps the old texts alive for one more generation. I'll do that rather than change the return type, which many callers probably depend on. Two reloads in quick succession would still free the oldest map, and this comment should state that limit.

The file reader and the editing side need the raw material. AllStringIds merges the ids of both tables, then sorts and deduplicates them. BuiltInString returns one language's built-in text without looking at overrides, so a translation list can show the original next to the user's text. I'm hoisting the table counts into constants. Tests should cover three things: an override wins in English while German and un-overridden ids stay built in; a broken file leaves the map empty; and TearDown resets the map with SetEnglishOverrides({}) so other tests are not affected. Startup also has to call LoadTranslationOverrides.